At startup the runtime tries to attach the program's own category list by itself, through a weak reference to `objc_catlist`. That reference can resolve to a list the program does not own, and it runs during startup. The runtime should attach only lists from libraries it opens. A host with the toolkit compiled in should pass its own list to `objc_attachImage`. Attaching the same image twice must be harmless.

Today `attachProgramImage` checks the weak `objc_catlist` and, when it is non-null, hands it to `objc_attachImage`. The frameworks' constructor calls it after registering classes. A weak reference to a symbol with the same name as every library's export can bind to whatever dynamic lookup finds, so the runtime cannot be sure it is attaching the program's list. The reference also pulls that symbol into the dynamic table. I am dropping the automatic path entirely rather than trying to make the lookup smarter. I will remove the declaration, the definition and the constructor call. The documentation will say the host attaches its own list, and that `objc_attachImage` acts once per image, so a repeated attach is a no-op. That guard needs a look in the implementation.

The category tests link the toolkit in, so the suite will attach `objc_catlist` itself in `SetUpTestSuite`. A test should confirm that the category methods resolve after that explicit attach and that a second attach changes nothing.

Separately, I am making `methodLock` an `OwnedMutex` and renaming `flushCaches` to `flushCachesLocked`. The new name states that the caller must already hold `methodLock`, and an owning mutex should probably let the code check that. Every caller of `flushCaches` needs updating.